The tests that run a job beside a concurrently writing program give the writer 30 ms of sleep before and after the job. On a loaded machine the writer may barely commit, so the tests go flaky. Each test should reliably see the writer commit to every file before and after the job.

Right now the sessions test, like its siblings, closes the default workspace, starts a PlainWriter over the system, personal, trust and company files, and calls ::usleep(30000) before clearing sessions. After writing the user names it sleeps again before calling stop(). It then expects more than four commits and checks that none were lost. A fixed sleep measures time, not progress. When the machine is busy the writer child can get no slice in those 30 ms. The expectation that commits.size() exceeds 4 then fails, or the job never actually overlaps any writes.

I'm replacing each sleep with a wait until the writer has acknowledged three more commits to each of its files. The wait reads acks from its pipe and gives up after ten seconds, so a stalled writer still cannot hang the test. Three per file before and after comfortably exceeds the four-commit floor. The same substitution belongs in the startup, import, backup, merge and RunBesideWriter callers, and its comment must stop promising 30 ms.